In checking mode, the frame recorder verifies that skipping a frame, or redrawing only its damaged part, leaves the same pixels as drawing the whole frame. That check is written out twice in endFrame as three separate steps that only work in one order, and each step fetches the target's pixel rows on its own. I want one self-contained check step that both paths use and that cannot be run half-way or out of order. Checking results must stay the same.

Today endFrame, when checking_ is set, calls keepPicture, then replay(current_), then compareWithKept, once in the path where markDamage finds nothing to redraw and once after replayDamaged. keepPicture copies every row of the target into checkCopy_ using pixelRows(target_). replay then draws the whole frame on top. compareWithKept fetches pixelRows again and bumps checkFailures_ at the first row that differs. The two helpers depend on each other, and on a replay happening between them, yet nothing ties them together. Both call sites repeat the same three lines.

I am folding all three into one private method, checkAgainstFullDrawing, that fetches the rows once, keeps a copy, replays current_, and compares. Each call site then becomes a single line. Putting the replay inside the method, rather than only joining the two helpers around a replay the caller still makes, keeps the order fixed. I also take the kept-buffer pointer once instead of repeating the reinterpret_cast. The header declaration changes to match, with a comment on what the check does.

One edge case changes. When pixelRows returns no base, the old code still ran replay(current_) and then returned early from the compare. Now the method returns before replaying, so nothing is drawn, and the target stays as it would without checking. Before this I need to confirm that skipping the replay there has no other effect that matters. Tests should pin down three things for both the skipped path and the partial-redraw path. A correct partial redraw leaves checkFailures_ at zero. A partial redraw that leaves different pixels raises the count by exactly one per frame. A target without pixel access counts nothing.